The prover creates and discards circuits by the million, and none of them is longer than 20 instructions. Each one still takes a heap allocation for its instruction list. The canonical-form routines, the least relabelling and the rotation representative, allocate further scratch vectors on every call. In the prover's hot loops this allocator traffic costs real time. Circuits of that size, and the work done on them, should not touch the heap at all. Longer circuits must keep working, and every operation and canonical form must give exactly the results it gives today.

Right now `make_circ` unpacks the packed words into a fresh `std::vector<Instr32>` and hands it to `Circ::create`. That costs an allocation, and `create` then checks the qubit invariant again. `least_relabelling` allocates a `std::vector<Packed>` of 3·m words for the base, candidate and best arrays. `rotate_representative` does the same and also keeps two `std::vector<size_t>` for the start instructions and the subset each relabelling opens, clearing and refilling the second for every permutation. So one canonicalisation of a tiny circuit costs several allocations on top of the circuit itself.

The circuit is changing to hold up to `Circ::INLINE_INSTRS` instructions in place and only go to the heap beyond that. `instrs()` now returns a `std::span<const Instr32>` instead of a reference to a vector. Here, that means `const auto &instrs = c.instrs()` becomes a by-value span. A reference to the temporary would still live long enough, but a span is meant to be copied. It also means `make_circ` can no longer build a vector and move it in. I allocate the circuit at its final length with `Circ::uninit(m, p)` and unpack straight into `data_mut()`. Skipping the check is fine because the packed words come from a circuit that already met the invariant under the same permutation.

For the scratch space I want stack storage whenever the circuit is short, since that covers every circuit the prover makes, and a heap fallback otherwise. A small `Scratch` class does this. It holds a fixed array sized for the widest need, 5·`INLINE_INSTRS` words, and uses it when m is at most `INLINE_INSTRS`. For longer circuits it resizes a vector to m·words and points at that. The array is left uninitialised, which is fine because every slot is written before it is read. The boundary has to match `Circ`'s: a circuit of exactly `INLINE_INSTRS` instructions stays on the stack, and one more switches to the heap. `least_relabelling` asks for 3 words per instruction and only uses part of the array.

Instead of giving `rotate_representative` two more containers, I fold `starts` and `opened` into the same buffer as two extra m-word regions, which is why it asks for 5 words. I count them with `nstarts` and `nopened`, and the `opened.empty()` test becomes `nopened == 0`. Both lists have at most m entries, so m slots each are enough. They hold instruction indices in `Packed` slots. That only works if `Packed` is an integer wide enough for any index below m, which is probably true but needs a look. The loops visit starts in the same order as before, so the chosen representative and `best_perm` come out the same.

Other things still need a look. Callers that held the reference returned by `instrs()` or compared it to a vector probably have to change. The tests already switch to a `testing::instrs_of` helper. The postcard decode path now passes its vector by span rather than moving it in. Every place that returns a new circuit from an operation has to work the same way for inline and heap storage.

The tests should pin the storage boundary: lengths 0, a few, exactly `INLINE_INSTRS`, one more, and well past it. At each length they should check copy, move, self-assignment, rotate, inverse, permut, concatenation, ordering, hashing and `remove_swaps`. For the canonical forms, circuits on both sides of the boundary should give the same representatives and permutations as before. A circuit longer than `INLINE_INSTRS` exercises the heap branch of `Scratch`.